Three Help-area menu commands in the main window do nothing when clicked: the engine versions entry, the help file entry, and the About entry. Users need these to see which zip/unzip engine versions are loaded, open the program's help documentation, and view the About information. Wire them up so each command actually shows its content.

Right now mnuDllVerClick, smHelpFileClick and smAboutClick are empty stubs, each with only a comment saying what it should show, so the menu items silently do nothing. The dialog classes for the version window and the About box, plus a help-file helper, exist elsewhere in the project. The handlers only need to include those headers and call them. mnuSettings1Click sits next to them and is also empty, but I'm leaving it for separate work. For the version window I construct a TVerOfZipUnzipDll parented to this, call ShowVersion so it fills in its data before display, then run it through kx::dialogs::showModal. The About box needs no setup, so it only gets constructed and shown modally. Both dialogs live on the stack, which fits a modal call that returns only after the window closes.

For help I pass folders_.program to kx::dialogs::openHelpFile. The help file probably sits beside the executable, and this avoids depending on the current working directory. What the helper does when the file is missing still needs a look. A test should check that each command opens the matching window, that the versions window is populated rather than blank, and that help resolves its path from the program folder.